Death tests in this GTK-based test program currently use gtest's default style, so they run in a plain fork of a process that already has the toolkit, EGL and GL driver state set up. That inherited state makes them unreliable. Death tests should instead run in a freshly started copy of the program, so they behave predictably.

Right now main sets LIBGL_ALWAYS_SOFTWARE, keeps the GL libraries loaded, installs the toolkit interface font, and then hands over to InitGoogleTest with gtest's default death test style. By the time any death test runs, the process has loaded GL driver libraries and configured the toolkit. It probably has threads too. A fork under the default style copies all of that into the child, locks held by other threads included, so the child can hang or die in ways unrelated to the assertion. The "threadsafe" style re-executes the binary and runs only the one death test.

I set the flag with GTEST_FLAG_SET before InitGoogleTest, not after. That keeps it a default, and a --gtest_death_test_style given on the command line still wins. The re-executed child runs through main again, so it repeats the environment and library setup, which is what we want. I also update the header comment to say death tests start the program afresh, pointing at TestMain.cpp. A death test in this binary should pass reliably once this is in place.